Starting the office at program start (launching it and clearing what killed runs left behind) takes both processors for a while, and it now competes with the first paint of the main window. The office's start, cleanup included, should wait until the window is painted. A missing office must still be reported at once, and a start that fails later must still be reported.

Today WarmOffice::startAhead() launches the office straight away and starts the connect poll. The constructor queues a zero-delay timer that removes abandoned scratch folders, temporary profiles and pipes. Both happen as soon as the event loop runs, so they compete with the first paint. I want the warm office to accept a hold and a release. While it is held, startAhead() only checks that an office program exists, through OfficeInstance::requireProgram, so that a missing program still throws AppError at once and the window never shows. It then notes that a start was asked for. The leftover cleanup is deferred the same way. Release does both. Because a failure at release has no caller waiting on it, it goes to the start failure handler.

There are two edge cases. First, awaitStart() can be called while the hold is still on, so it must do the held start itself and return false if that fails. Second, startFailed() may already report the failure through mStartFailure, so the return value has to reflect whether it was reported. I have not checked newInstance(); it probably needs the same handling, and it needs a look. The interface gets empty default virtuals with a comment describing the contract. Tests should confirm that abandoned folders survive while the start is held and go after release. They should also cover a missing program and a failing program with the start held.